The browser build of mazewalk runs the desktop program's blocking loop as it is. Every pause between ticks depends on Asyncify turning SDL_Delay into a return to the browser. That ties the web build to Asyncify's unwinding and its costs, and the page only answers between ticks because of that trick. The page should instead run the program in steps. Between steps it should give its thread back to the browser outright and come back on a timer. Keys, ticks, Esc, the close box and the end-of-program notice to the page must keep working as they do now.

At present, main in the page build installs the Num Lock keydown callback on the canvas and then calls RunForm1, which blocks until the program ends. Inside it, the event loop sleeps with SDL_Delay until each tick's deadline. Emscripten's Asyncify turns that sleep into a yield to the browser. When RunForm1 returns, main clears the keydown callback, calls Page_ProgramEnded with the status and returns it. Everything therefore hangs on the loop being suspendable. The desktop loop's structure is sound: deadlines, dropped ticks, events between waits. Only its way of waiting is wrong for a page.

The cleanest approach that the code suggests is to split RunForm1 into a start and a step. A startup object owns the window, the platform and the pads, and a Step call handles events, runs the tick when it is due, handles events again, and reports how long to wait before the next call, or nothing once Esc or the close box has ended the program. The desktop RunForm1 can then loop over Step with a sleep. The page instead uses emscripten_set_timeout to call Step again after the returned milliseconds. I would rather keep one stepping core than write a second loop for the web.

Edge cases come first. Start can fail before the first tick, for example with no level or no display. In that case the page has to report the status at once. When the last step ends the program, the run object has to be destroyed before the page is told with status 0, because its destructor closes the window and ends SDL. Afterwards, main must not return, or the runtime goes down with the timers pending, so it calls emscripten_exit_with_live_runtime. A test should drive Start under the offscreen driver, step a couple of dozen times and check that every wait is at most one tick. It should then push SDL_QUIT and check that Step reports the end.